Generating cut lines costs memory and time in proportion to the grid a design declares, not to its stitches. A file can declare the largest grid, 32767 by 32767, and hold only a handful of stitches. Today that allocates a byte for every hole, about a gigabyte, and scans every place, which can exhaust memory or stall the editor. Cut line generation should scale with the stitches actually present, so huge sparse designs open and outline quickly. The output must stay exactly the same as today on every design, including dense ones.

Today `HoleOccupancy` allocates `cells_`, one byte per hole over (W+2) by (H+2), marking the two holes of each tent, reverse tent or knot and every square on a Gobelin path. The scan then walks every column and row of the design to find segments. On a 32767 by 32767 grid that is about a billion bytes and a billion places, even with only a few dozen stitches. The cause is the dense grid plus a full scan. The declared size decides the cost when the stitches should.

I plan to keep the hole bookkeeping, but only over the area that is actually stitched. When stitches cover their bounding box thickly, I mark them as bits over that box. When they lie thinly over a large grid, I list them as sorted place keys. The scan then visits only places next to a taken hole or a back stitch between two holes, since a segment can only appear there. I considered merely clamping the existing byte grid to the stitched box. That still fails when two small clusters sit far apart, because their shared box is huge. So I choose between the bitset and the list by how dense the box is. Gobelin paths need clamping to 0..W+1 and 0..H+1. The existing loop ran from -1 to H+2 and relied on `mark` to reject out-of-range holes, which is fragile. Back stitches still add no holes. `HoleOccupancy` leaves the header, and its comment has to describe the new approach.

Tests should compare against the plain scan on random designs, including sparse ones of 40 to 160 squares holding at most a dozen stitches. Another test should place one or two small stitched clusters far apart on the largest grid, run generation in a child process whose address space may grow by only 256 MB, and expect the small design's lines shifted into place. That test is skipped under the address sanitizer. A benchmark with 46 mixed stitches on the largest grid should show the cost following the stitches.